PDO configurations on a CAN node are kept sorted by communication index, but adding one searches the list twice: once to reject duplicates and again with a linear walk to find where it goes. The lookup and the insertion should share one ordered search, in line with how other sorted lists in the project are handled. The resulting order and duplicate rejection must stay the same.

Right now `findPdo` does a `std::lower_bound` over `pdoList` with an inline comparator, then checks for an exact `commIndex` match. `insertPdo` calls `findPdo` to reject duplicates and then walks the list from the start, advancing while `commIndex <= config.commIndex`. Once duplicates are ruled out, that `<=` acts like `<`, so the walk lands on the same spot the binary search already found. It is extra linear work, and it is a second copy of the ordering rule that could drift from the first. I'll route both functions through the shared `lowerBound` helper in `eds/sortedlist.h`. It takes the list, the key and a key extractor and returns an int position. Then `insertPdo` reuses that position both for the duplicate check and as the insertion point. The position is an int, so it compares directly with `pdoList.size()` without iterator arithmetic, and the `<algorithm>` include goes away. I still need to confirm the helper's exact contract: it must return the first element whose key is not less than the search key, and `size()` when there is none.

The edge cases are an empty list, an index larger than every entry (append at the end), an index smaller than every entry, and an exact duplicate, which must still return -1. A test should insert configs out of order and check that the list comes out sorted and that each returned position is right. It should also check that a duplicate is rejected without changing the list, and that `findPdo` returns -1 for indices that fall between entries or past the last one.